When a job starts with the print header switched off and a later ResetDC turns it on, the page end on which the header is due finds no header parts. The STARTDOC record was left empty, and the graphics library holds no parts of its own. At present that page can come out with no header. It should instead draw the header from the spooler's record of the job, with the document name as the header text. The first page should stay headerless.

The header parts are normally captured at STARTDOC and kept in the per-job record. If the header is off at STARTDOC, that record holds nothing. The test fixture can also make the graphics library report that it has no header parts, by failing Escape 20486 through the fail file. A later ResetDC with devmode fields 1298 set to "1" and 353 set to "257" switches the header on, and the header-due flag makes it due at the page end. At that point neither source has anything, so the page probably ends without a header, or the page end may even fail.

The spooler already knows the job, including its document name, through the job id. So I fall back to the spooler's job record, which holds the document name passed to StartDoc, only when both the STARTDOC record and the library come back empty. I do not rebuild the parts from the new devmode. The devmode carries no text, and the job record is the authoritative place for the name. The fallback has to stay last so that real library parts still win. It also must not fire on pages where the header is off.

The test pins this down. I start a document named "Spooled Header" with the plain devmode, print one page, then ResetDC to the headed devmode and print a second page. I then count the TextOut entries carrying that name per StartPage in the job's spool file. Page one must have none and page two exactly one. That proves the header is drawn once, from the job record, and not on the first page.